The test that checks a failed port opening is rolled back only fails the open and line-state device calls. Failures while setting up the queues or the time-outs go untested. Each should raise its own error and still leave nothing half-open.

The table-driven test AFailedOpeningIsRolledBack makes one device call fail per case, or triggers a `cause`, and checks the raised pair of error code and errno. Right now it covers Op::Open, Op::State, a failing event-thread start, and a negative custom baud rate. The open sequence probably also sets up the queues and the time-outs. A failure in either step can leave the port half-open, and nothing pins that down.

I am adding two rows, "queues" with Op::Queues expecting CError_SetupComFailed and "time-outs" with Op::Timeouts expecting CError_TimeoutsFailed, both with ENOENT and no cause, the same as the existing fault rows. Because they are table rows, they reuse the loop's rollback checks and need no new test body. I still need to check that LoggedPort can fail those ops and that the open path maps them to those codes. If it doesn't, the port code must change too.